Several keys at the line-input prompt do not behave as they do on a PC keyboard when the program runs under X11. Ctrl+Enter, Ctrl+Backspace and Ctrl+Tab reach the program with the same byte as Ctrl+M, Ctrl+H and Ctrl+I, so the program cannot tell them apart. AltGr and Caps Lock also need checking against PC behaviour. Separately, when the window is opened on another display with -display, the program's message boxes still open on $DISPLAY, where nobody sees them. An out-of-memory failure on a thread other than the program thread should also show the critical error box. All of this needs end-to-end tests so it stays fixed.

Today the key translation only sees the byte the window system delivered plus the modifiers. With Ctrl held, X11 gives Enter 13 and Backspace 8, and Windows gives them 10 and 127. Under X11, Ctrl+Enter therefore looks exactly like Ctrl+M, Ctrl+Backspace like Ctrl+H, and Ctrl+Tab like Ctrl+I. On a PC keyboard each of these keys has its own code, so the translation can never match it. The fix is to carry the physical key along with a character press, as a field saying whether Enter, Backspace or Tab typed it. The X11 and Windows front ends fill it in, and the translation decides from it rather than from the byte.

In this file I want that behaviour pinned end to end through the echo program, not only in the translation unit tests. I am writing a single test that drives one window through a table of cases: Ctrl+M ends the line like Enter, Ctrl+Enter and Ctrl+J add nothing, Ctrl+H is Backspace, and Ctrl+I is Tab, which the echo shows as "[a       b]". Ctrl+Backspace is stored as 127, Ctrl+Tab gives no character, AltGr with a letter gives no character, and Caps Lock does not turn Tab into anything else. Each case lists the lines it should echo.

Running the cases in one program keeps the test quick, but lines are counted across cases. A case that echoes one line too many or too few shifts every later row, so I use ASSERT and report the case name, the wanted text, the row and what the row actually shows. The Caps Lock case switches Caps Lock off again at the end so it does not leak into anything after it.

The message boxes are made by `make_message_boxes()` with no arguments, so they do not know about -display and probably open on $DISPLAY. I am giving it argc and argv so it can find the window library's -display option and open the boxes on the same display as the window. Every caller has to change, including the message box fixture, which passes 0 and nullptr. Here I am adding a WindowStart test with two Xvfb servers. The program's environment display is one, and -display names the other. I find the window on the -display server, type "error", and expect "Unhandled Error #5" on that same server. Answering "n" should end the program with 0. The message box unit test separately checks that nothing opens on $DISPLAY, and it closes the box wherever it appeared so the test cannot hang.

The out-of-memory test currently covers only the program thread. A failed allocation on another thread should report itself the same way, with the "Critical Error #7" box and then exit 0. I am turning the test into a loop over the echo program's two commands, and attaching the line to the box and exit-code failure messages so it is clear which one broke.

Under ASan or TSan the sanitizers' own allocators end the process themselves, so the other-thread case is skipped when `__SANITIZE_ADDRESS__` or `__SANITIZE_THREAD__` is defined. The program-thread case still runs there. Each pass calls start() afresh, because the previous program has exited. The Windows build gets a matching prompt test for the Ctrl keys, since its bytes for Ctrl+Enter and Ctrl+Backspace differ from X11's and both must end up at the same PC codes.